The failed-logs report is slow to build when the log sheet and the schedules are large. Assigning each punch to a working day scans far more schedule windows than it needs, then groups over the whole joined result. Employee numbers in the scratch tables also compare differently from the rest of the database, so a punch whose employee number differs only in the way TSQL collation ignores can miss its schedule and fall back to its calendar day. The report should run quickly, keep its current day-assignment results, and match employee numbers consistently with the source tables.

Today the punch-day step fills tbrPunchDays from a LEFT JOIN of tbtLogSheet to tbrScheduleWindows on Empnum plus WinFrom <= LogDate <= WinTo, then groups by LogId, Empnum, LogDate and Direction. It takes MAX(sDate) for an IN and MIN(sDate) for anything else, and falls back to the calendar day. The only helpful index is on (Empnum, WinFrom). With that index SQLite can seek on the employee and bound one side of the window, but every window that starts before the punch still gets scanned. For an employee with a long schedule history that is most of their rows, and the join output is then aggregated.

There is also a collation problem. Empnum in both scratch tables is a plain VARCHAR, so it uses BINARY. The source tables probably declare their employee numbers with the TSQL collation; that still needs a look. If they do, the equality w.Empnum = l.Empnum takes the left operand's BINARY collation, and values that TSQL treats as equal do not match. That both loses matches and can stop an index on the source column from being used. I am declaring Empnum COLLATE TSQL in tbrScheduleWindows and tbrPunchDays so comparisons agree with the rest of the schema.

For the lookup, I am replacing the join and GROUP BY with a correlated scalar subquery per punch. It filters windows by Empnum and also bounds sDate to the range from date(LogDate, '-1 day') up to, but not including, date(LogDate, '+2 days'). With the index moved to (Empnum, sDate), each punch touches only a few days of windows. The WinFrom/WinTo test stays as a residual filter, and the MAX/MIN choice by Direction stays inside the subquery. The IFNULL fallback to date(LogDate) is kept. Without grouping, each log row still yields exactly one output row.

The sDate bound assumes a working day's window never reaches a punch more than a day before sDate or beyond the day after it. That fits ordinary and overnight shifts, but I should confirm how the windows are widened when tbrScheduleWindows is filled. The string comparisons hold only because sDate is stored as 'YYYY-MM-DD hh:mm:ss' text: it sorts correctly against the bare dates that date() returns. The outer WHERE on ?3 and ?4 is unchanged. The comment should say the day is assigned "as vwPunchDay gives it", so the two stay in step. The view itself probably needs the same bounded logic checked.

Tests should pin several cases. A day punch, an overnight OUT landing on the next calendar day, and an IN falling in two overlapping windows should each give the same LogDay as before. A punch with no window should fall back to its calendar day. An Empnum that differs from the schedule only as TSQL ignores should now match. A large log sheet should finish in reasonable time.